The renderer test helpers take their names in underscore-joined style: the owning pointer alias is Renderer_Ptr and its deleter is Renderer_Deleter. Most type names in the test code are plain CamelCase, such as Polygon, View and Point3, so these two stand out. Please rename the alias and the deleter to CamelCase and update every test that spells them, including the clip, cube and fill suites. No test should change what it checks. The aim is to make the helper types read like the types around them and so avoid the mixed style being copied further.

The shared test header in the orv_test namespace defines a small deleter struct, Renderer_Deleter, that calls delete on an orv_vr_internal::Renderer. It also defines a unique_ptr alias, Renderer_Ptr, over that deleter. Make_Renderer builds a renderer through Create_Renderer, sets a viewport of the given width and height with a stride equal to the width, and returns it in that alias. Eight tests in this clip file obtain their renderer that way, and each one declares the local as Renderer_Ptr.

The need is naming only. The alias and deleter join words with an underscore, while the types the tests use around them (Polygon, View, Point3) are single CamelCase words. The free functions, such as Make_Renderer, Begin_Frame and Set_Viewport, use the underscore style throughout. So I keep the function names as they are and change only the two type names, to RendererPtr and RendererDeleter. That draws a clear line: types are CamelCase, functions keep their current form. Renaming Make_Renderer too would blur that line and touch far more call sites for no gain here.

I considered leaving a transitional alias with the old name next to the new one, so unconverted files still compile. But the old name lives only in test code, and every user is in the project. A second alias would just keep the inconsistency alive. A clean rename, with the compiler flagging any missed spot, is simpler and leaves one spelling.

In this file the edit is mechanical. Each TEST that starts with a Renderer_Ptr local gets RendererPtr instead. That covers SharedCornersAreProjectedOncePerFrame, QuadsBehindTheViewerAreDropped, QuadStraddlingTheNearPlaneIsCutOnIt, NothingLeftAfterAStageDropsTheQuad, ScreenStagesRunOnlyForPlanesSomeCornerViolates, ClippingByAllFivePlanesGivesAtMostNineVertices, EdgeAlongTheClipLineIsCutAtItsFirstEnd and PolygonsNotFiniteOrFarOutsideAreNotDrawable. The arguments to Make_Renderer stay exactly as they are: 640 by 480 in the first three and 64 by 64 in the rest. Nothing about views, point tables or assertions moves.

Other places need the same treatment. The header gets the new deleter and alias names, and Make_Renderer's return type and local use the new alias. The cube tests each declare a renderer local. The fill fixture holds an r_ member of the alias type. NothingIsWrittenOutsideTheViewport constructs two renderers, small and large, directly from Create_Renderer rather than through Make_Renderer, so those need renaming as well. After that I should search the tree for any remaining Renderer_Ptr or Renderer_Deleter, probably in other test files I haven't opened yet, because anything missed will fail to compile.

No new test is needed, since no behaviour changes. The existing clip, cube and fill suites are the check. They must compile against the renamed helper and pass unchanged, which shows the rename did not disturb how renderers are created, how viewports are set, or how they are released through the deleter.